The sweep's option parsing keeps its own copy of the scenario-evaluation vocabulary, including a three-state method choice. That evaluation now needs to be shared outside the sweep. The sweep options should use the shared evaluation types so that --method means the same thing everywhere, and an unset method should still defer to the scenario.

Today SweepOptions includes sweep/scenario.h, sweep/scenario_grid.h and sweep/staffing.h. It stores the --method choice as a MethodChoice, where FromScenario means "use whatever the scenario says". The evaluation is moving into an analysis layer, which has its own WaitingMethod with only Euler and Talbot and a defaultMethod(input) that reads the scenario's inversion. Keeping MethodChoice would leave a second enum that has to be mapped onto WaitingMethod. I would rather say "not given" with std::optional<WaitingMethod>, where nullopt means falling back to defaultMethod. The header therefore includes <optional> and the analysis headers instead of the sweep ones.

The parser assigns WaitingMethod::Euler or WaitingMethod::Talbot and keeps the same error for other values. Whoever used MethodChoice::FromScenario probably needs to change to a value_or on the scenario default, and that needs a check. scenario_grid loses its sweep namespace, so types such as FieldValues, and possibly StaffedField, may need a look for qualification. A test should pin down that omitting --method leaves the option empty, and that euler and talbot set it.